A long inline formula that reaches the outermost layout today comes back as one unbreakable horizontal box. A caller who wraps text has no way to split it across lines. TeX allows a break after a top-level binary operator or relation, so the line ends with the operator and the next line starts with an atom. It forbids a break where \nobreak or ~ follows the operator, and between two adjacent relations, so ":=" stays whole. The outermost single-line box should carry those permitted break positions. Nested lists and multi-line (\\) content should not change.

At present, `layout` in the dispatch code calls `layout_expression(nodes, scoped, true)` for the top-level list. For a list without line breaks that ends in `layout_line`. That function demotes classes, lays out each node, adds an inter-atom kern from the spacing table, and wraps everything with `hbox::make_hbox`. The result holds no information about where it may be split. The HBox content now has a `breaks` field, so the layout pass has to fill it: a list of indices into the hbox's children.

Break points exist only at the outermost level. Anything inside \frac, a group or a script must never report breaks. So I don't want `layout_expression` to always mark breaks, because nested callers go through it too. I'll add a separate entry, `layout_outermost`, that the dispatcher calls after trying `layout_tagged_equation`. If any node is a `pn::Cr`, it defers to `layout_lines` unchanged, because those are already explicit lines. Otherwise it calls `layout_line` with a new `breakable` flag. The flag defaults to false, so every existing caller of `layout_line` keeps today's behaviour.

The break rule itself is small and stateful, so I'll keep it in a little `BreakFinder` class and out of the main loop. After a node whose demoted class is Bin or Rel is appended, the finder arms. It then lets `pn::Spacing` and `pn::Kern` nodes pass, because the space after the operator belongs to the end of the line. If one of those is `\nobreak` or `\nobreakspace` (how ~ is probably parsed, which still needs a check), it holds the break. At the first non-space node it decides. A break is allowed unless it was held, or unless both the operator and this node are Rel. Then it disarms.

The index must be taken at the right moment. I record `boxes.size()` after the inter-atom kern for the new node has been pushed and before the node's box goes in. That way the spacing kern stays with the preceding line and the new line starts on the atom. `take_break` uses `std::exchange`, so each decision is used exactly once. I add `<utility>` for that.

Edge cases. A trailing operator with nothing after it produces no break, because the finder never reaches a non-space node. Space nodes pass through `see` without disarming. A Bin demoted to Ord yields no break, because I test the demoted class `d` and not the raw one. The `breaks` vector is only assigned when non-empty, which leaves ordinary boxes as they are. I'm assuming `make_hbox` keeps the children in order, so the indices match the pushed vector. That should be checked, in case it flattens or merges kerns.

Tests should cover these cases. "a+b=c" yields two breaks, each pointing at an atom box. "a:=b" yields a single break, after the "=", with none between ":" and "=". "a=\nobreak b" and "a=~b" yield none. Spacing commands after an operator push the break past them. Nested content such as \frac{a+b}{c} reports no breaks, and input containing \\ keeps its current line layout.